Today the language is fixed once at startup, and there is no way to pick a different one from inside the program. Users want a language choice in the Help menu that takes effect right away, without a restart. The choice should be remembered between runs, and the window should still open in the saved or locale language.

At startup, StartupOnFirstIdle reads the settings file. If the stored language is kNoLanguage, it fills it from DefaultLanguageFromEnvironment and then calls UseLanguage directly, before SetSettings. That one call is the only place a language gets applied. Because of that, nothing in the UI can change it later. Several menus also set their texts once, in their constructors. The language menu now owns the current language. SetSettings hands it the stored value, so the settings stay the source. The startup code should no longer apply the language itself. Instead, it fills a missing language from DefaultLanguageFromLocale and lets SetSettings record it.

Applying has to come after SetSettings, since that is where the menu learns the current language. It also has to come before the window shows, so the first paint is already in the right language and not in the default. That is why I call window.Help().Languages().ApplyCurrentLanguage() right after SetSettings. The case to watch is an empty current language. CollectSettings keeps the stored value in that case, so settings are never blanked. A test should check that a fresh start with no language setting ends up with the locale's language both applied and saved. It should also check that a stored language is the one active when the window first shows.